An audio source that is both playing its main voice and has one-shots going has to push pitch and pause changes to every live voice. Today each of those setters carries its own hand-written walk over the main channel and the one-shot list. When the next per-voice property arrives, that copy is easy to get subtly wrong or to forget. I want one shared way to reach "every valid voice of this source", with no change in behaviour. I also want a test proving that pitch and pause reach the one-shots as well as the main voice.

Right now `UpdatePauseState` and `SetPitch` each do the same two steps. If `m_Channel.IsValid()` they set the field on it and call its update. Then they walk `m_OneShots` from `First()` to `End()` and skip any owner whose `channel` is not valid. The bodies differ only in which field they set and which update they call. That is exactly the kind of duplication that drifts: someone adds a volume or mute setter, copies one of them, and leaves out the invalid-channel skip or the one-shot half.

I'll add a private member template that takes a callable and applies it to the main channel and then to each valid one-shot channel. I prefer a template over a `std::function` parameter because there is no type erasure or possible allocation on hot setters, and the lambdas stay small captures of `paused` or `pitch`. It is private, declared in the header and defined in the source file ahead of its two users. That works as long as nothing outside this file instantiates it, which is fine for a private helper. One caveat is that the walk reads `node->Next()` after applying the callback. Callbacks must therefore not free the one-shot they are handed. `UpdatePauseState` and `UpdatePitch` on the channel probably don't, but that needs a look before this is used for anything that can stop a voice. The order stays main first, then one-shots in list order, so behaviour should be identical.

The test should start the main voice, run a frame, and fire a one-shot with the same clip. It should assert that both channels are valid. It then sets pitch to 1.5 and expects 1.5 on both. After `Pause()` both should report `m_Paused` true, and after `UnPause()` both should be false.